The panel tool draws the panel banks, the club sheets and the shade sheet, but nothing shows the park's scoreboard, the board in the stadium that carries the line score. We cannot easily check how that board looks when its values run to two figures, as in a long extra-inning game with double-digit runs and hits. I want a new "board" mode for the tool, run as "korvapanel <folder> <prefix> board". It should render such a game's board as it appears on screen at both resolutions, in the pitch scene and in the scoreboard view of a change of sides. Each view needs a magnified crop of the board, and the board's own picture should be written out too.

Today main accepts two argument counts. With three arguments it writes the panel sheets; with a fourth, "clubs" or "shade", it calls clubsheets or shadesheet. The usage string lists only those two words. Nothing draws the stadium's line-score board, so a layout problem with two-figure innings numbers or totals only shows up by playing a long game. I'll add "board" as a third choice. It goes into the argument check and the usage text, and main dispatches it the same way as the other two.

The hard part is getting a game state that really exercises the board. I'll set it up in a helper, boardgame, run after sheetgame so it overrides the ordinary setup. It puts the game in the top of the 13th with the visitors batting and fills runsbyinning for innings 1 through 13 for both sides. It also fills linescore with totals of 11 runs and 20 hits for home against 13 and 18 for the visitors, plus a count. The per-inning arrays should sum to those run totals, 13 and 11, so the board is internally consistent. Hits and errors are just set in linescore. The comment should say which row of totals is home and which is visitors, because the index order is easy to get wrong.

For the views I'll loop over both display modes with sheetscenes, using a fixed club pairing. I draw the line score and write linescorewindow once, in mode 1, as prefix-board.png. Then MarkScorePanel, a scene frame, and the pitch screenshot. For the side change I mimic the director. I clear atbat and set deadball and suspend, switch to CAM_SCOREBOARD, and set scorewait to SCOREASKED. Then I draw frames until the camera reports it has arrived. The loop is capped at 400 frames so a camera that never settles cannot hang the tool. I draw one more frame, take the screenshot, and undo it all with EndScoreboardView, closescenes and pcstop before the next mode.

A full screen is too small to judge the board's digits, so each view also gets a zoom image. I find the board on screen by walking curstadium's polygons of type SPT_LINESCORE and taking the bounding box of their projected vertices from finalpts, which is 16.16 fixed point. The box starts inverted, so with no such polygons it stays empty. The crop is padded by 4 pixels and clamped to the screen. If the board is off screen or absent I print a message and return failure instead of writing garbage. The scale aims at roughly 960 pixels wide, clamped between 1 and 8. At 320x200 pixels are a fifth taller than wide, so rows are stretched by 6/5 there to keep the 4:3 look. That is done by nearest-neighbour sampling, with the source row computed as y*5/(zoom*tall).

Every write ORs its failure into status, as shadesheet does. The tool still runs through every view even if one write fails, and reports the failure at the end. The header comment gets the new invocation line and a paragraph naming the output files.

To test it, run the board mode against a disc and check several things. There should be four files per resolution plus prefix-board.png. The zoom crops should frame the board, with columns for innings 10 to 13 and the two-figure totals legible. The scoreboard view should actually show the camera on the board rather than timing out. The other modes and the plain three-argument run should behave as before.